The exercise window (TForm3), the reading window (TForm5) and the exercise kinds all reach the answer-mark window through a shell-wide global, Form4. They include shell headers to do it. The shell also reaches into TForm3's fields to set flash and answer times from the lesson or the manual speed controls. This ties the exercises layer to the shell, which makes the windows hard to build or test on their own. The windows should be handed the answer mark and intro page they use, and the lesson timing should be worked out inside the exercise window. Behaviour stays as it is.

Right now TForm3 checks the global Form4 in its destructor, in FormClose and in ShowAnswerMark. If the mark's Host() is this window, it hides the mark. In ShowAnswerMark, for a mark of 1 or 2, it draws the right or wrong picture from Form4's ImageList1 and shows it over itself. Each exercise kind works out the mark size inline as "Form4 ? Form4->Width() : 128". The shell's SetLessonDrillParameters reads ManualSpeed(), ManualFlashMs() and ManualAnswerSeconds() off Form3 and writes FFlashMs and FAnswerSeconds directly. All of this depends on shell/globals.h.

I want TForm3 to hold its own reference to the mark and to the intro page, passed in from outside. I'll keep them in QPointer members. The shell owns those windows, and if one of them is destroyed first, the pointer must read as null and not dangle. A null pointer keeps the old behaviour of a missing Form4: ShowAnswerMark returns early, and the mark size falls back to 128. Giving the window a mark-size query lets every kind drop its copy of the ternary and ask the window instead. The timing logic moves into a method on TForm3, so the shell's SetLessonDrillParameters just calls it and no longer touches the fields. The global still stands for the shell's own use, but the exercises stop naming it. TForm5 gets the same setter and member, with no intro page.

Some edge cases. The destructor and FormClose must still hide the mark only when this window is its host, so that one window closing does not hide a mark another window is showing. The 128 default must stay the same. The shell must call the new setters wherever it creates these windows, or no mark will ever show. That wiring still needs a check. OddOneOut's free helper, which used Form3, becomes a member that uses window_.

Tests should cover three things. First, with no mark set, ShowAnswerMark does nothing and AnswerMarkSize returns 128. Second, with a mark set, the size follows its Width(). Third, ApplyLessonDrillParameters picks the manual values when ManualSpeed() is true and the lesson's values otherwise.